The virtual line's fixtures behave too ideally to test the controller's discovery and long-answer handling. Every responder obeys DISC_MUTE, answers only inside its branch range and with its own UID. Overlapping discovery answers always come out as a broken checksum. Long GET answers, such as the supported-PIDs list, are silently cut at 230 bytes.

Real fixtures misbehave in these ways. Some ignore mutes or obey only some of them. Some answer every range, answer with the wrong UID, or keep answering after muting. Some split long answers with ACK_OVERFLOW. Rig files should be able to describe these behaviours, and GET answers should overflow when a fixture is configured to split them.

Right now the line decides discovery answers itself: it skips a responder if it is muted or its UID is outside [lower, upper], and it mutes or unmutes with SetMuted. In the Responder, Handle sends GET straight to Get. The supported-PIDs case trims its output to 230 bytes, so nothing ever overflows. The fixture now carries a discoveryFault, a discoveryUid and an overflowAfter, so the Responder has to own these decisions.

For discovery I am adding DiscoveryAnswer(lower, upper). It returns nothing when the responder is muted, unless the fault is AnswersWhenMuted. It returns nothing when the UID is out of range, unless the fault is AnyRange. Otherwise it returns discoveryUid for OtherUid and the real UID for everything else. TakeMute counts mute requests. It returns false, with no state change, for IgnoreMute and for FlakyMute on odd-numbered requests (the 1st, 3rd and so on). Un-mute is always obeyed. The line skips the reply when TakeMute refuses. Keeping this logic in the Responder rather than in the line keeps fault behaviour next to the fixture state.

For overflow I am removing the hard 230 cut from the supported-PIDs case and passing every ACK from Get through a new Piece step. The limit is overflowAfter, or 230 when it is 0. Non-ACK replies and ACKs that fit pass through unchanged. When overflowAfter is 0, the answer is truncated to 230, which is the same as today's behaviour but now applies to every GET. Otherwise I keep the tail in overflowRest_ under overflowPid_ and send the head as ACK_OVERFLOW (0x03). A repeated GET of the same PID takes the stored rest and runs it through Piece again, so the final piece goes out as a plain ACK. Any other command for a PID it answers clears the pending rest, and so does a GET of a different PID it answers, through Piece's clear. A GET to sub-device 0xFFFF NACKs before it touches the pending state.

Tests should pin down several things. A supported-PIDs list longer than overflowAfter should arrive in pieces whose concatenation equals the whole list, with 0x03 on every piece except the last. An interrupted sequence should restart from the beginning. With overflowAfter 0, the answer should be capped at 230. FlakyMute should ignore the first mute and obey the second. Each discovery fault should change the branch answers as described above.